The main form has no receive polling, traffic statistics, log-file recording or log view wired in. Its housekeeping timer also ticks at a fixed interval even when nothing has changed. The form needs these receive-side pieces, and the housekeeping tick should wake only when it has something to show or do. Recorded log lines should reach the file soon after they arrive.

Today the form holds portListing, logOutput and send as members. Its housekeeping tick, CustomFunctionsTimer, runs on a fixed interval whether or not anything changed. I am giving the form members for receive polling, statistics, log recording and the log view, which means including their rx headers. Recorded lines should be flushed on each housekeeping tick so they survive if the program is killed. The forms timer is gaining an optional wakeWhen callback, and a driver that can wait will use it. So the form needs a matching CustomFunctionsWake that returns when the next tick is worth running.

The wake function has to mirror the tick's conditions exactly. If the tick would change anything, it asks for an immediate wake. These cases are mismatched widths, too many log lines, a stopped period timer while cyclic sending is on, and a stale clock caption. Unflushed lines get a short delay. Otherwise the next wake is the next full second for the clock. A test should check each branch and confirm that clocks ticking every interval ignore the callback.